The storage vault has its own Classic/Hardened format enum, and the public API has a separate Format type with the same two values. Every caller has to translate between them, for example in Vault::VaultFormat(). One shared type is wanted so the two cannot drift apart.

Today the internal Vault class declares its own VaultFormat enum, and Vault::Format() returns it. The hardening code in this file compares against VaultFormat::Hardened in two places. HardenVault uses it to refuse a vault that is hardened already. SettleHardening uses it to clear a stale hardening directory when the vault is not hardened. The public wrapper has to map the internal value onto api::Format, and the tool code checks against the internal enum too. Two enums describing the same thing is redundant.

I'll remove VaultFormat from the vault header and have Format() return api::Format, which the header gets by including kestramo/format.h. I'm not adding a conversion function, because that would leave both types in place and keep the duplication. This file then compares with api::Format::Hardened, and its behaviour is unchanged. Every other use has to move as well: the public Harden, ChangePassphrase and ChangePassword checks, the health checks, and the tests. The existing tests that assert Format() before and after hardening should keep passing with the new enum values.